On the TWS3010 screen, if an evaluation is typed into cmbHyouka and the user then clicks the other page's tab, the field's check never runs. The evaluation is never counted and dependent fields such as txtUPGousu are not updated. Leaving the field by a tab click should have the same effect as leaving it any other way.

Right now TWS3010::PageControl1Change returns early when m_settingPage is set. Otherwise, for StepPage, it hands focus straight to txtGouhou through m_exits->moveFocus. A tab bar takes no focus, so the mouse click never moves focus out of cmbHyouka. The field's exit check never fires, and the quiet focus move then skips it as well. So the chosen evaluation never counts. The fix belongs in the page-change handler: call m_exits->checkFocused() before moving focus, and stop if it fails. I prefer that to making the tab bar take focus, which would change how the tabs behave and still rely on focus-out ordering.

To test it, I type "1" into cmbHyouka and do a real mouse click on tabRect(1) of the pages' QTabBar. Then I check that currentIndex is 1, that cmbHyouka now reads "1 : S", and that txtUPGousu became "6", which shows the evaluation's steps were counted. The test also needs the QTabBar include. What happens on a failed check, where the page has already switched, still needs a look.